When a destination is removed, or a change is made, from inside a routing walk of the concurrent router, the retired copies and published sets are not freed until some later change happens outside a walk. A router changed only from inside its callbacks piles up memory without bound. Whatever a walk's own changes retired should be freed when that thread's outermost walk ends, once nothing can reach it any more.

Today a writer tags what it retires with the current period and, after each change made outside a walk, frees what is already past its period. A change made inside a walk frees nothing, so those tests currently expect `b_log.live` to stay at 1 until a `clear()` or a later `disconnect_and_wait()` outside the walk sweeps it. If every change comes from a callback, for example a destination that calls `set_priority` on itself each event, nothing ever sweeps. The fix I want: a change inside a walk notes its router in the thread's reader record, and each retired item records which thread retired it. When the thread's outermost walk ends, it collects only its own retirees from each noted router, still waiting for their period to pass.

The tests need new expectations. In DestroysARemovedCopyOnceNoWalkCanReachIt the self-removed copy should reach `live == 0` right after `route(0)` returns. In DisconnectAndWaitReturnsFalseOnlyInsideAWalk both b and c should already be freed when the walk ends, in either router. Calling `disconnect_and_wait()` afterwards must still return true on connections that are already gone. An allocation test should show that memory stays flat across many routes that change priority from inside the walk.